The uninstaller's running-application reading only matches processes to applications by their desktop identifier. A program launched some other way, or a terminal program, is missed, so its row shows it as not running and its memory is not counted. Each listed application's row should show how many of its own processes run and their combined resident memory. That count should come from the same matching the pre-question check, the quit and the inspector use, so the list never disagrees with what the removal finds. The standard environment also needs to supply the admission rule for the removal's own files.

Today the standard environment's runningApplications reads the process table and builds a pid-to-resident map. It then takes pp::runningApplications and emits one RunningAppSample per entry that has a bundle identifier, carrying that identifier and a single process's resident bytes. Anything without a bundle identifier is dropped. Any other process of the same app is never summed. Matching to listed apps is left to the caller, by id text. That is a second rule beside processesOfApplication, which the check before the question, the quit and the inspector already share. So the row can say "not running" while the question says it runs.

I'll make the callback take the listed apps and return a hash keyed by app id. The process table is read once and runningApplications is computed once. Then each app goes through processesOfApplication with the current user and process ids, counting processes and summing resident bytes. An app is inserted only when its count is above zero, so absent means not running. The RunningAppSample struct changes to a count plus bytes, so callers of the old list type need updating. I also wire admitOwnFile to AdmissionSource::chosenRemoval(), since the environment now has that field. A test should pin a terminal program counted without a desktop id, and several processes being summed.